The weather monitor on the race session screen shows only the current read-outs, with no curves of how air temperature, track temperature, humidity and rain have gone through the day so far. It should show each quantity's curve from the start of the day up to the present hour, stay inside its box, never show the part of the day still to come, and optionally leave the curves in the background copy so later repaints keep them. Separately, I want it confirmed that a three-digit speed such as 305 km/h shows in full in the panel bar's narrow speed display.

Today the session renderers draw the weather monitor's read-outs through draw_track_state, but nothing plots the day's weather arrays. The schedule screen does have graphs of g_air_temperature, g_track_temperature, g_humidity and g_rain_amount, but they live inside that screen with their own layout and refresh logic. The session monitor needs its own drawing routine that takes four boxes and a flag for whether the result should also go into g_background_buffer. The schedule's graph code is tied to that screen's fixed positions and value texts, so a small routine in the renderers, driven by boxes the caller hands in, is simpler than trying to reshape the schedule's code to serve both screens.

The mapping I plan is a column for every two weather slots. The day starts at 3240000 in time_of_day units, which is 9:00 with 360000 per hour. A column covers 52364 units, and the column index is clamped between 1 and half the slot count minus one. Each curve value is scaled by 0.42 above the box's bottom row and clamped into the box. Line segments run from column i to i+1 while i stays at or below both k and the box width minus two. That keeps every pixel inside the box even when a value is too large, like rain at 100, or the box is narrow. When the background flag is set, the box rows are copied from g_work_buffer into g_background_buffer, box by box.

The edge cases are these. Before 9:00 the clamp still draws the first column. Late in the day the column count stops at the last slot pair. A value whose scaled height exceeds the box sits on the top row rather than spilling above it. Since the segment for column k ends at k+1, the last drawn column at a given hour is k+1, not k.

The test should pin down exactly that. I fill each array with a constant (30, 38, 20, 100) and set time_of_day to 13:00, which is four hours past the start. Then the last column is 1440000 / 52364 + 1. On the expected row, the bottom minus the rounded value times 0.42, clamped to the box top, every column up to that one must be drawn and every column after it must be untouched. The background buffer, pre-filled with 7, must change in exactly the drawn pixels when the flag is on and nowhere when it is off. A full-screen sweep must find no work-buffer change outside the four boxes. The test restores the clock and clears the arrays afterwards so other tests see the usual state.

The speed check is cheap to add alongside. With the digit font loaded, I draw 30 and then 305 into a 19-by-13 element at 248,463 and measure the span of ink. Two digits must span at least 8 columns, and three digits at least 4 more than two. Nothing may land outside the element's rectangle, which I check with changed_outside. This guards against the third digit being dropped or clipped in the panel bar.

The test file will need the session renderers header, the weather header for the arrays and kWeatherSlots, and the game clock for g_date. It probably also needs the shared test support header for clear_work_buffer, kWorkFill and changed_outside; I still need to check which header provides each of them.